The UI layer keeps its keyboard state as loose globals: the type-ahead buffer, the field's end-key set with its one save slot, the mask character, the choice list and the mouse state. Each one is declared on its own, and ResetScreenAndKeys has to clear them one at a time, so any new piece of keyboard state is easy to miss. The state belongs together as the session's keyboard. It should be reset as a whole to its starting values, and code that reads it should refer to it as one thing. Behaviour must not change.

Today the key-set code keeps its state in namespace-scope variables: KeySetCodes, KeySetTranslations, SavedKeySetCodes, SavedKeySetTranslations, KeySetSaved, MaskCharacter and ChoiceList. The header declares them extern next to TypeAheadBuffer and Mouse. AddItems, DeleteItems, KeySetFind, KeySetTranslation, SetKeySet and SetChoiceList all read and write these names directly. ResetScreenAndKeys clears every one by hand and sets Mouse back to kNotInitialised. The editor-state helpers TakeEditorState and PutEditorState copy seven of them in and out around pop-ups.

The problem is not a bug in any single function. The keyboard's state is spread across separate globals, so "reset the keyboard" is a hand-kept list that has to grow every time a field is added. There is one console per process, and the key set, type-ahead and mouse outlive the field that set them. That makes them one object with session lifetime, and the code should treat them that way.

I'll gather them into a struct, Keyboard, with one global instance, keyboard. Each member gets a brace initialiser, so a value-initialised Keyboard equals the old cleared state: empty strings, KeySetSaved false, MaskCharacter 0, and Mouse as the enum's zero value, kNotInitialised, the first enumerator. Then ResetScreenAndKeys can do keyboard = Keyboard(). The same thing is happening for the window globals as window_stack, so the reset shrinks to two assignments plus the hooks and the key reader. I'm not passing a keyboard reference through every function. The functions take no context today and the callers are spread out, and the goal here is grouping and a complete reset, not a change to the interfaces. I'm also not putting methods on the struct. The free functions stay as they are and only qualify their accesses with keyboard.

Inside this file the work is mechanical. Every use of the old names becomes keyboard.member. That covers the index arithmetic in KeySetFind and KeySetTranslation, the erase calls in DeleteItems, the save and restore in the '+' and '-' cases of SetKeySet (still guarded by KeySetSaved), 'H' setting the mask to 88 and 'V' setting it to 0, and SetChoiceList. The conditions and bounds stay exactly as they are. For example, KeySetTranslation still returns 0 when index is negative or when 2*index+1 reaches the size of the translations string.

Other code that uses these names has to follow. That includes the header comment on KeySetFind, the field editor's use of MaskCharacter and KeySetCodes in Draw, FinalKey and SetUp, and the editor-state save and restore. TypeAheadBuffer and Mouse move into the struct too, so their users also need keyboard. added. Whatever reads them elsewhere in the project still needs a look. Because the old externs go away, any spot I miss becomes a compile error rather than a silent divergence.

For tests, the existing form-engine test already checks that after a form run the caller's key set is intact: KeySetCodes holds Enter, the saved slot holds Escape, the mask is 0 and the choice list is empty. Those assertions should now go through keyboard. They confirm the move changes no behaviour. A useful addition would pin down that ResetScreenAndKeys puts every keyboard member back to its starting value, including Mouse at kNotInitialised and KeySetSaved false, so a future member can't slip through the reset.